Every object on a page is indexed under an extent that includes the selection frame's handles. That makes the index wider than what the object really draws. As a result, repaints and clicks consider more neighbours than they need to. The index should cover only what the object draws, while selected objects still get their frames repainted correctly.

Right now StrokePaintExtent grows each object's rectangle and tracker by its pen width plus a margin and twice the tracker's handle size. CStrokeIndex::File files every object under that box. CDrawSurface::DrawPage also culls against it. So every object, selected or not, carries its handle reach in the tiles. Handles only ever show on selected objects, so the extra area is wasted on everything else. I'll split the extent in two. StrokeDrawExtent uses only the pen reach, and StrokePaintExtent keeps the handles on top of it. The index files objects under the draw extent.

Because selected frames now stick out past their filed box, DrawPage needs a separate pass. It walks the flagged, selected objects still in the index whose paint extent meets an area. It inserts them into the found list by stacking order and skips duplicates. The drawsInto culling switches to the draw extent. A test should check that a repaint touching only a selected object's handle still draws its frame, and that an unselected neighbour is no longer found there.